The main window can no longer be built on its own. It now takes a settings document, a device link and a display scale, and these are supplied by the app-level owner of all the windows. The SD-card/drive test fixture still creates the main window directly, so it has to follow. It should get the window the same way the application does, so the tests exercise the real wiring.

The fixture currently sets a scratch folder as the current directory and forces a 96 DPI override. It then owns a TFormWebsocketclientf through a unique_ptr made with no arguments. That constructor now needs a SettingsDocument, a DeviceLink and a scale. These are built inside AppWindows along with the file actions and the signal connections. I could build those pieces by hand in the fixture, but that would copy the setup and could drift from it. So I'll own an AppWindows instead and keep a plain pointer to its mainWindow. The tests keep using `window` unchanged.

Order matters. AppWindows must be created after the DPI override, because a scale of 0 falls back to toolkit::screenDisplayScale(). In TearDown I'll clear the raw pointer before resetting the app, so nothing dangles, and only then restore the directory and the DPI override. The existing tests should keep passing against the real main window.